The results area has a memo box and a command that takes a memo from the password log, but there is no way to take a memo from a picture. Users who hold their note as an image have to retype it by hand. Add a picture input beside the log command: a new command in the results area that opens a panel for choosing and reading a picture. Its result should feed the same memo-taking path the log uses. The command and the panel's controls must be reachable by keyboard in a sensible tab order after the existing commands.

Today commands are built through addCommand, which maps a layout name such as "PWD_Log" to a Pelio member slot through a small table. buildResults creates the log command and then moves on to the reason label. orderTabStops chains the flag boxes, the page and answer commands, memoBox_ and "PWD_Log". takeMemo accepts only a plain function pointer of type MemoOutcome(*)(StateRecord&, std::u16string_view, Keeping). That works for fixed rules, but a picture path probably needs a rule that captures state, such as the text read from the chosen image. A plain pointer cannot carry that.

My plan is to add "PWD_Img" to the command table, bound to a new PWD_Img_Click. Right after the log command I call a buildPictureInput helper that creates a picturePanel_ from the ui/picture_panel header. I widen takeMemo to take a const std::function with the same signature. Existing callers that pass free functions still convert, so they should compile unchanged. A lambda can then close over the recognised text. Repeating the function-pointer shape with a global to hold the text would be fragile, so I rule it out. In the tab order, "PWD_Img" follows "PWD_Log", and then comes whatever picturePanel_->stops() returns. The panel owns its internal controls, so it should report them itself.

A few pieces still need checking. The layout has to define a "PWD_Img" command and its cell. picturePanel_ must exist before orderTabStops runs, or the dereference fails. If the panel exposes no stops, or a null widget, setTabOrder should not be handed nulls. Tests should pin down that the command exists and triggers the panel. A recognised picture should produce the same MemoOutcome the log path gives for equal text. The tab order should run from the log command to the picture command and then into the panel's controls.